Tilso's start-up and shutdown have three gaps. When no private temporary folder (or lock in it) is available, the program runs anyway with no single-instance protection, and only a warning is logged. A logout or a kill ends it without the orderly shutdown the close box gives, including the goodbye to the speaker and the temporary-file clean-up. A second start made while the instance is closing can be told "already running" and then lost. The program should refuse to start unguarded, explaining why. It should end cleanly on logout or kill, and a start during shutdown should run once the old instance is gone.

Today `run()` builds a `TilsoInstanceGuard`, and when `wakeUpRunningInstance()` answers true it returns 0. Otherwise it initializes, fades in the splash and sits in `QApplication::exec()`. After that it cleans the temporary files and resets the platform objects. The guard's bool hides a third case. When the private folder is missing or the lock file cannot be created, `isRunning()` only warns and marks this process as the instance, so it runs with no lock at all. The guard now answers with a `StartCheck` and carries a `problem()` text. In `run()` I switch on it: `Instance` continues, `Unsafe` goes to a new `refuseUnsafeStart`, and the woken or silent cases return 0 as before. A normal run keeps its log in that private folder, so the refusal first processes the command line and sets up logging, the way test mode does. It then writes the line to the logger and to `qCritical`, shows a message box naming the problem, and returns 1.

For logout or kill I connect `TerminationSignals::terminationRequested` and follow the close box's path. If the guard knows an activation window, I close it, which gives the speaker its goodbye and the normal tear-down. During the splash there is no window yet, so `QCoreApplication::quit()` ends the start-up with the same tear-down after `exec()`. One edge case: a request that arrives while the log folder warning is open only quits that box's nested loop. The main `exec()` would then start and never end. So a `terminated` flag is set, and it skips `exec()` and counts the run as not failed.

For the late second start, the instance still answers "Wake up!" while it tears down, so the newcomer believes it woke someone and exits. Right after `exec()` I call `stopListening()`. The guard keeps the lock until it is destroyed, and it is declared first in `run()` so it is destroyed last, after `CleanFiles()` and the platform reset. A start in that window gets no answer and waits up to `LOCK_RELEASE_WAIT_MS` for the lock. The guard's destructor now goes through `stopListening()` as well.

Tests should pin several things. A guard with no folder yields `Unsafe` and a non-empty problem, and the refusal returns 1. A termination before `exec()` skips it and returns 0. A termination with a window closes that window. After `stopListening()` the guard takes no messages but still holds the lock, so a second guard waits and then becomes the instance once the first is destroyed.